The HTTP request handling of the image service works only over stdio streams. It reads the POST body from a FILE* and writes the finished response straight to an output stream. That fits the CGI program, but a worker serving requests over a FastCGI-style connection cannot reuse it: it has no FILE* to hand in and needs the finished response in memory so it can write it its own way. I want the HTTP-option handling (statuses, error bodies, caching, CORS, HEAD) usable by both front ends. With every option off, the response must stay byte for byte what the plain CGI path produces.

Today this header offers HandleHttpRequest, which takes FILE* input and output and returns the exit status, and HttpResponse, which returns the whole response as one string. The implementation builds a ResponseParts struct: a head string, plus a body pointer that refers either to the answer's own body or to a made failure body. The pointer exists so a large PNG is not copied. The base CGI layer has the same stdio coupling: HandleRequest and AnswerCgiRequest take FILE*, and ReadPostBody calls fread for the whole length in one go. A FastCGI connection delivers bytes in pieces and cannot be wrapped as a FILE* cheaply, so the reading and the writing both need to come apart from stdio.

My plan is to make input a callable reader, InputReader, which returns how many bytes it read and 0 at the end. ReadPostBody then loops until it has the announced length or the reader returns 0, and a short read still counts as a bad environment. Output becomes a CgiResponse value holding head, body and exit status. In this header I replace HandleHttpRequest and the public HttpResponse with a single RespondToRequest that returns a CgiResponse. HttpResponse becomes internal and takes the Answer by value, so the body is moved in rather than copied or pointed at. Because the response is now a value, the pointer trick can go. A made failure body overwrites answer.body and answer.contentType, and a 304 simply leaves the body empty. The <cstdio> include is no longer needed here. Writing to stdio moves to WriteResponse and HandleRequest in the CGI header. Callers of HandleHttpRequest and HttpResponse need updating.

Edge cases to keep: an empty head means nothing is written at all, a failure with no content type and errorStatuses off still gives an empty response, and the exit status always matches RespondToCgiRequest's. Tests should check that with all options off the output is byte-identical to RespondToCgiRequest. They should also cover a reader that returns data in small chunks, a truncated POST body, a 304 having no body, and HEAD dropping the body.